A station whose name contains the field separator does not always load back as itself. When the name's pieces happen to look like a station's fields, the saved line reads "as it stands" as a different station. One example is a name of 20 pieces that read as TypeOfAtoN through FunctionType. Another is a name that holds a whole device line from its name onward. Names are free text and may be typed or pasted, so such a station silently turns into another on the next load. A line the program wrote for a station should always read back as that station.

ReadDeviceString first tries the fields exactly as they are split. It joins name pieces only when that fails. Even then, it counts the fields after the name from the end, first for kDeviceFields and then for kDeviceFieldsMin, and takes the first joining that reads. When a name's pieces form a valid run of fields, the first 25 fields read, and the joining is never tried. That is how WrittenLineReadsBack fails for such names. The hand-edited test shows the same thing. Once "x" is written as "1", the line reads as a station named "" at longitude "°" with function type "D", not as the station with the 20-piece name.

I don't want to reorder the attempts everywhere. Hand-edited lines should keep reading as they always did. So when there are more than kDeviceFields fields, I try the joining for kDeviceFields first. I take it only when the station it yields writes a line that is exactly the input string joined by kDeviceFieldSep. That exact equality limits the priority to lines the program itself produces. Anything edited or damaged falls through to the old path unchanged. The join expression moves into a small JoinNamePieces helper so both places build the same list. The old loop keeps its guard of at least two pieces, now written inline.

The exact-match check applies only when the field count exceeds kDeviceFields, so it covers lines with the last field present. The round-trip test should add the 20-piece name with and without DirectionOfImpact, and the whole-line name with it. It skips the whole-line name without direction, since that line is no line the program writes. NameOfTwentyPieces moves up in the test file so both tests can use it. The hand-edited expectation changes so that the damaged line now reads as the 20-piece-name station. The fuzzer should also set the station's name to the input, and to the input from its name on, and check that the written line reads back.